A knob has no visible sign when it holds keyboard focus, so anyone who uses the keyboard cannot tell which control their keys will move. This applies to the vector knob and to the knob drawn from art. The knob's value box also loses the framework's look while it is being edited. It turns opaque black, uses the default selection colour and left-aligns its text. The focused control should show a ring in the accent colour. Editing a value should keep the panel palette and centred text, and should bring up a decimal keyboard on touch devices.

At present drawRotarySlider paints either an image knob from the art, returning early from inside that branch, or falls through to drawVectorKnob. Neither path checks for keyboard focus, so a focused slider looks exactly like an unfocused one. createSliderTextBox takes the label that LookAndFeel_V4 builds, sets its font to makeFont (14.0f) and centres it. When the user starts editing, though, JUCE's label spawns a TextEditor. That editor takes the box's transparent background at full alpha, which gives black, and uses its default highlight colour and left justification. So the editing state breaks from the palette.

For focus I'll add a small drawKnobFocusRing helper that returns unless slider.hasKeyboardFocus (false). It takes the square of the shorter side, centred in the slider's drawing rectangle, and hands it to the shared drawFocusRing from the FocusRing header. Placing it there puts the ring in the margin around the knob, outside its track. Both exits of drawRotarySlider need the call: the early return after the image knob and the end of the vector path. Otherwise one of the two knob styles would still show nothing. A shared helper also keeps the pull tab's Blank look and this knob drawing the same ring.

For the text box I could set colours on the box that LookAndFeel_V4 returns. But the label's editor only picks up the editing colour IDs through the label, and justification isn't passed on at all. So I'll write a Label subclass in the anonymous namespace. It sets the label's when-editing colours plus the TextEditor and caret colour IDs from Palette. It overrides createEditorComponent to copy getJustificationType() onto the editor. JUCE's own slider box ignores the wheel and hides itself from accessibility so the slider handles both. Replacing that box means I have to copy that behaviour: an empty mouseWheelMove and createIgnoredAccessibilityHandler. I'll also set the decimal keyboard type.

I still want JUCE's box for the colours it derives from the slider: text, background and outline. So I'll create it, hold it in a unique_ptr so it is freed, copy those three colour IDs onto the new box, and then apply the font and centring as before. It's probably worth checking whether LookAndFeel_V4's box sets anything else I'd lose, such as its editable flags. The Slider itself likely reconfigures editability when it takes the box, but that needs a look.

Edge cases: hasKeyboardFocus (false) means a child such as the text box holding focus doesn't draw the ring, which seems right. The centred square has to stay inside the slider's bounds so that repainting on focus change covers it. Non-square knob areas are handled by using the shorter side.

A test should give keyboard focus to the knob when no face art is loaded, and to the pull tab when it is. It should snapshot the editor at several scales (1, 1.5, 2 and 3) and check two things: every changed pixel lies within or touches the control's area, and the changed pixels move towards Palette::accent. A test for the text box could open the editor and check its background, highlight colour and justification.